The send helpers for general hex data and QLP hex frames write straight to one global serial port, and on failure they read the error text from a shared global status. That means they can't target a chosen port, they are hard to test against a fake link, and the reported error may not belong to this send. Each send should go to the port the caller supplies and report that send's own status.

Right now SendGeneralHexData and SendQlpHexFrame call comport_send_string with the bytes and treat a false return as failure. They then build the message from comport_status_text(), which reads whatever status the global comport module last recorded. Sends elsewhere in the project are moving to an explicit Port object: the AutoTest, file-send, command-table, ASCII/ZEB frame and detect paths all take a port and call its Send. So this file should match. Each function gets a Port& first parameter. It keeps the ComportStatus that port.Send returns and turns exactly that value into text with comport_status_text_of. This is better than keeping the global status text, because the message now comes from this call and not from a later or unrelated one. It is also better than returning only a bool. The include moves from core/serial/comport.h to core/serial/port.h.

What stays the same: SendQlpHexFrame still returns nullopt when zikEncode gives an empty wire, and the success texts keep their prefixes. Every caller of the two functions needs updating to pass a port, and those call sites still need a look. A test should use a fake port. It should check that the exact bytes reach the port and that the success string holds the comma-separated hex. It should also check that a failing status yields kGeneralHexError or kZikFramePrefix followed by that status's own text.